Two of our test files for the path layer each carry their own private copy of the same small helper. It reads a file through the platform's whole-file reader and returns either the contents or "<unreadable>". The copies are identical, and any new test that checks reads through the path layer would add another one. I want a single shared test helper that both test files, and later ones, use. What each test checks must stay exactly the same, including the "<unreadable>" result for a failed read. Nothing in the product code should change.

Today the shared-data tests and the case-matching path tests each define a function named readAll in their anonymous namespace. Each takes a std::string_view name, calls platform::readWholeFile into a byte vector, and returns "<unreadable>" if that fails. Otherwise it builds a std::string from the bytes. Many assertions compare against that exact sentinel. In the shared-data tests they cover names that must not fall back, such as "game.ini" and "data\\menu\\missing.ini", and the case where the shared folder has been switched off. The path tests use a not-equal check against "<unreadable>" to show that a case-insensitive lookup still finds something.

The duplication is the whole problem. The two bodies are the same, and a third test file would copy the same code again. If the sentinel or the read call ever changed, every copy would need the same edit.

My plan is to move the helper into a header under the existing support directory, next to temp_folder.h, and give it a clearer name, readThroughPaths. That name says the read goes through the platform path resolution and does not touch the disk directly. TempFolder already has its own read, which the tests use to look at raw disk contents, such as "work/data/language.ini" against "shared/data/language.ini". Keeping the two names distinct makes it obvious which assertions go through the layer under test. I will not fold this into TempFolder as a method. The helper depends only on platform::readWholeFile and not on any folder instance, and the shared-data fixture calls it without a folder object.

Some details need care. The helper has to behave exactly like the old one: same sentinel string, same string_view parameter. One call passes a std::string built from folder.path() plus a suffix, which converts to string_view without trouble. If the function is defined in the header, it must be inline or it will break the link once several test files include it. The header also needs its own includes for std::string, std::string_view, std::vector and platform/paths.h. It should not rely on what the test files happen to include. After the move I should check whether each test file still needs the includes it kept for the old helper.

In both files, every readAll call becomes readThroughPaths, and the local definitions go away. The test logic stays as it is, so the existing tests pinning fallback, exact-match priority, late-created files and write isolation act as the check. If they all pass with the same expectations, the shared helper matches the old copies. No new test is needed, because no behaviour changes.